The mail password for the SMTP server is written to a plain settings file next to the user settings. It is wanted out of every file the program writes: the system keyring should keep it, and where there is no keyring it should be held only for the running session, with the clerk told so. A password must be kept only once the settings are committed, and must survive a save with authentication turned off. The System Parameters window should also refuse a malformed server name or an unusable sender address at save time, not when mail is later sent.

Today `SmtpSettings::Save` writes the database columns and then creates a secrets file beside the user settings. It tries to make that file readable only by the owner and throws if it cannot be created. `SmtpSettings::Load` reads `SMTP/Password` back from that file whenever authentication is ticked, and returns an empty password when it is not. The existing test `TheMailPasswordStaysOutOfTheDatabase` checks only that the secret is missing from the database file. It then expects `Load` to hand the secret back, so the test accepts a file on disk that holds the password.

I am moving the password to the keyring. The settings code gets a session-only fallback for machines that have no keyring, and a one-time step that moves an old ini password across and then deletes the file. After this, `Load` always clears `server.password`, and callers ask `mail::LoadSmtpPassword()` for it. A simpler fix would keep the ini file and tighten its permissions, and the existing helper points that way. I am not doing that, because any file written with the secret still holds it, and the goal is that no written file does. In this file that means the password test now expects `settings.server.password` to be empty and `LoadSmtpPassword().password` to equal the secret.

The tests run with no keyring, so the session fallback is what they exercise. That fallback is a static value, and it would leak from one test into the next. The fixture constructor therefore calls `mail::ForgetSessionSmtpPassword()` so each test starts clean. Without a keyring the first save shows one message, and the test checks that its text is `mail::NoKeyringText()` and not a hard-coded string. That way the wording can change in one place.

Timing is the subtle case. In `AFailedSystemUpdateLeavesEverythingAsItWas` I type a new password before the save fails, then assert that `LoadSmtpPassword()` is still empty. Only after the retry succeeds should it hold the new value. This pins the rule that the password is stored after the settings commit and never before, so a rolled-back save leaves no password behind. The second edge case is authentication: unticking it disables the password box. A save in that state must keep the stored password without raising another message. Reopening the window must then show the secret in the box again, while the database records `SMTPServerAuthenticate` as 0.

To prove nothing on disk carries the secret, I use `fixtures::FilesHolding` to scan the database folder, the program folder, and the folders of the user and machine settings files. I expect an empty list and print any hits in the failure message.

Validation belongs in the same save path. The settings code gains a problem check for the host and the sender. The window's table of rejected input gets a server containing a blank, which expects the exact text "Ο SMTP Server «smtp school.gr» δεν είναι έγκυρο όνομα ή διεύθυνση διακομιστή…". A fresh database still has the sender "email", so entering a valid `smtp.school.gr` must be refused with the sender message. That case documents that the new database's default is not a usable sender. Both cases must leave the database checksum unchanged. The email-run tests elsewhere check the same problems before any PDF is produced.